The user-record container test is flaky. It requires the marker ("QZP2" for plain, "QZE2" for encrypted) to appear exactly once in the file. The Base64 body that follows is arbitrary data, so it can contain those four letters by chance and fail the test. The test should still check that the marker opens the file and that no later line begins with it, and it should not fail on chance matches inside the body.

Right now the test checks that the text starts with the marker. It also calls the `CountOf` helper and expects exactly one occurrence of the marker anywhere in the text. After the marker comes Base64, whose letters are effectively random, so "QZP2" or "QZE2" can show up inside a line. That makes the count assertion depend on the data rather than the format. What the format actually promises is narrower: the marker begins the first line and is not repeated as the start of another record or line. So I drop the whole-text count and attach a per-line check to the loop that already checks 64-byte line widths. I turn that while loop into a for loop with a line number. For every line after the first, `rfind(marker, 0)` must not return 0, and I stream the line number into the failure message.

Once that is done `CountOf` has no callers, so I delete it from the anonymous namespace. I still need to search the file to confirm nothing else uses it. The first-line check stays as it is. The last line is still exempt from the width rule through the `total < text.size()` guard. I also update the comment so it explains that the marker letters may legitimately appear inside the Base64.